At larger icon sizes the rim around the ice disc turns into a faint one-pixel line, so the big icons stop matching the 32 x 32 picture. The rim should keep the same share of the picture at every size, solid in its own colour from the edge inward.

DrawIcon32 clears the box, then draws one Ellipse with the ice brush and a rim pen whose width is std::max(1, width / 32). The idea is that the rim scales with the picture. GDI's Ellipse does not honour that pen width for the outline, though: the outline stays one pixel whatever pen is selected. So at 256 pixels the rim shrinks to a hairline against ice, where at 32 it is a pixel in thirty-two. Another pen style or geometric pen might work, but it would be fiddly. A simpler fix is to paint a full disc with a solid rim-coloured brush and a one-pixel rim pen, then paint the ice ellipse inset by std::max(1, width / 32) - 1. At 32 and below the inset is zero, so the small icons should come out as before. The new brush also has to be deleted along with the others.

The test should check every size (16, 24, 32, 48, 256). It scans the middle row from each side to the first fully opaque pixel and expects both to be exactly the rim colour 0xFF3060A0. That rules out ice showing through or blended pixels at the edge.